Everything for setting up and removing the agent integrations (Claude and Codex hook settings, the Codex config.toml edits, Codex hook trust, home-directory lookup, stderr output) sits in one catch-all `install` namespace. A call such as `install::upsert_codex_priming_block` says nothing about which file or subsystem it touches, and unrelated pieces share one scope. Each group should have its own namespace named after what it manages, so call sites and tests read clearly. The Codex config tests and the install and uninstall commands must keep their current behaviour exactly.

Today the Codex config header opens `namespace install` and declares the marker constants `kPrimingBegin` and `kPrimingEnd`, the pure text functions `with_priming_block`, `without_priming_block` and `with_hooks_feature`, and the file operations `upsert_codex_priming_block`, `remove_codex_priming_block` and `enable_codex_hooks_feature`. Those operations return `support::Result<SettingsChange>`, which they name without qualification. That works only because the type from `cli/agent_settings.hpp` is also in `install`. The Codex config tests call every one of these through `install::`.

The trouble is that `install` is a bucket, not a subject. The same prefix covers Claude and Codex hook JSON (`upsert_claude_hooks`, `remove_codex_hooks`, `ClaudeScope`, `CodexScope`, `read_json_object`, `is_our_hook_command`, `hook_command_text`), Codex trust records (`upsert_codex_hook_trust`, `codex_trust_entries`, `CodexHookTrust`), the TOML edits, `home_dir`, and even a bare `write_stderr`. I am splitting it along those lines: `agent_settings`, `codex_config`, `codex_trust`, `home` and `stdio`. This file's part of the job is to move its calls to `codex_config::`.

I considered a namespace alias such as `namespace install = codex_config`, or a few using-declarations, to keep the old spellings working. An alias cannot work here, because the old name spans several new namespaces, so it could point at only one of them. Using-declarations would keep the vague prefix that this work is meant to remove. Requalifying each call is plain and mechanical, and the compiler finds every place I miss.

One consequence of the move is that `SettingsChange` no longer sits in the same namespace as the Codex config declarations. The header therefore has to spell it `agent_settings::SettingsChange` in the three return types. In the tests, results are held in `auto` or used directly in expressions, so they never name the type and need no change there. The `testenv` helpers, the `CodexHome` fixture and `kBlock`'s construction stay as they are, apart from the qualifier on the marker constants.

Beyond this file, the install command needs `home::home_dir`, `agent_settings::upsert_claude_hooks` and `upsert_codex_hooks`, `codex_config::` for the priming, feature and config-path calls, and `codex_trust::upsert_codex_hook_trust`. Its `say` helper needs `stdio::write_stderr`. The uninstall command needs the matching changes for removing hooks, reading trust entries and removing the priming block. Any other caller of the old names probably needs the same sweep, and I will rely on the build to find them rather than assume the list is complete.

The tests should pin down that nothing but names moved. Every case should keep its expected output: placing the block, which is idempotent on a second pass; taking it out; refusing values it cannot carry over; the hooks feature switch and its refusals; the unchanged inode and mtime when nothing changes; writing through a symlink while keeping the file mode; removal not creating a missing file; and refusing to write without a home. The exact refusal message for `hooks = 1` should stay byte for byte. If the suite builds against `codex_config::` and passes unchanged, the functions have moved without any change in behaviour.